The timecode label from timeLabel is wrong for frame rates that are neither whole numbers nor n·1000/1001 rates, such as 12.5 or 0.2 fps. Those rates get displayed seconds of round(fps) frames, so the label drifts from the real time. The label should stay correct at such rates, so that at 12.5 fps, 2 s reads 00:02:00.

Today timeLabel finds the frame shown at the time on FrameGrid::ofRate's grid and then splits that frame number into displayed seconds of round(fps) frames. That holds for a whole rate and for the 1001-divisor rates, where it gives the expected non-drop-frame count (at 59.94, 10 s is frame 599 and reads 00:09:59). For a rate like 12.5, rounding to 12 or 13 frames per second makes the seconds field drift further from real time with every frame. I keep the existing counting for whole and n·1000/1001 rates. For any other rate, the label gives the second in which the frame starts and the frame's index among the frames that start in that second. This works for rates below 1 fps as well, since 0.2 fps has no meaningful round(fps).

The tricky parts are spotting n·1000/1001 reliably despite floating-point error, and finding frame start times without rounding slips right at second boundaries. The rules for non-finite or negative times and for invalid rates stay as they are. Tests should pin down that 12.5 fps at 2 s reads 00:02:00, that 0.2 fps frames land on the right seconds, that 59.94 at 10 s still reads 00:09:59, and that minutes still don't fold into hours.